The picture preview window ("Vorschau") shows up wherever it happens to be. It can sit on top of the product editor it serves, hiding the fields being edited, or fall behind a maximised editor. The preview should stay above the window that asked for it and appear beside that window on the same screen, without covering it.

Today TPicturePreviewForm::request only stores the reference and the close flag and restarts the 55 ms timer. apply then sets the pixmap, title and fixed size and calls show. Nothing ties the tool window to the editor that asked for it. So the window manager has no reason to keep the preview above that editor, and its position is never chosen relative to the editor. I'll give request an optional owner argument. It falls back to QApplication::activeWindow() and ignores the preview itself. I'll keep the owner's top-level window in a QPointer so that a closed editor leaves the pointer null instead of dangling. In apply I reparent the preview to that owner, keeping its window flags, because a parented tool window stays above its parent, even a maximised one. I'll place it with the placement helpers, placeBeside and isPlacedBeside, rather than computing positions here. Once visible, it only moves when it would overlap the owner or leave the screen, so a position the user picked is kept.

TShopEditProductForm::showPreview should pass this as the owner. A test should check three editor positions: centred, at the right edge, and filling the whole screen. In each case it should check that the preview's parent is the editor and that its frame stays on screen. Where the editor does not fill the screen, it should also check that the preview does not intersect the editor and counts as placed beside it.